The compile tests keep a private file-system wrapper that passes calls through to an in-memory folder and records, in order, the paths of the files replaced. Other test files need the same recording wrapper and would otherwise copy it. Make the wrapper shared test support that any test can use. The compile tests must keep behaving exactly as they do now.

This test file defines a ReplacementLog class in an anonymous scope. It implements FileSystem by forwarding Exists, ReadFile, RemoveFile and LockFolder to a MemoryFileSystem reference. ReplaceFiles forwards too, and after a successful call it appends each file's path to a public `replaced` vector. Compile builds one around `s.fs`, points `s.form.run.fs` at it, and returns the paths that were written. The class is general-purpose and has nothing specific to this file, so keeping it here means other tests that want to check write order will duplicate it. I'll move it into a shared header, replacement_log.h, inside the `testing` namespace next to the other helpers such as `testing::Train`. Keeping the name and members unchanged means Compile only needs the namespace qualifier.

The moved class must keep the same semantics. It records paths only when the wrapped ReplaceFiles returns true, in the order the files are given, and everything else passes straight through. Once it is gone, this file no longer uses `<chrono>` or `<memory>` (needed only for LockFolder's `std::chrono::milliseconds` and `std::unique_ptr`), so those includes go. The new header needs them instead, plus whatever declares FileSystem, FileToWrite, ReplaceError, FolderLock and MemoryFileSystem. I still need to check which header that is, and the test build target probably needs the header listed. No new test is required. The existing Compile-based tests that assert on the returned paths already pin down the recording behaviour.